Two places build a ZARN::objectId from a sender's host, process, thread and a wire id: the free function SentObjectId and Wrapper::SentId. Each copies the same field assignments. They should share one construction, so the two cannot drift apart. Behaviour must not change.

SentObjectId calls CurrentSender() each time, then fills host, process and the rest from that SenderId, and takes the wire id as id. Wrapper stores the sender once in sender_ at construction, so that the host address is parsed once, not once for every reference. Its SentId then repeats the same field-by-field assignments from sender_. If a field is ever added to objectId or SenderId, one copy could be updated and the other missed. I would rather not make Wrapper call SentObjectId, because that would re-read CurrentSender() on every call and lose the caching. So I'm adding a helper that takes the SenderId explicitly, inside an anonymous namespace so it stays internal. Both entry points then delegate to it.

This matches the companion cleanup elsewhere, where two near-identical output loops are folded into one template. The helper has to be declared before Wrapper, and it is, since it sits just above the existing anonymous namespace. A test should check that SentObjectId and Wrapper::SentId produce equal ids for the same sender and wire id, including the thread field.